The GL test suites have grown to the point where several windowed tests check state bookkeeping and side behaviour rather than the core drawing each module is responsible for. In the particle tests, the check that colour modulates a white texture and that depth writes come back on, and the debug-axes colour check, fall in that group. The same goes for parts of the skybox, camera and 3DS-model suites. I want the particle suite cut down to the tests that pin its main drawing behaviour, so it stays focused and cheaper to run and maintain.

Two particle tests are in scope. ColourModulatesAndDepthWritesComeBackOn loads a flat white TGA with TEXTURE_MODULATE, makes a one-particle system coloured green, and draws it with the depth mask turned off. It then expects green at pixel 32,32 and GL_DEPTH_WRITEMASK back on, and repeats the depth-mask check with an empty system. DebugAxesColours sets up an ortho projection and toggles the global `debug`. With it off it expects black and texturing left off. With it on it expects red along +X, green along +Y, a white point, texturing re-enabled and the current colour left at blue. After a 90-degree turn about Y it expects blue along screen +X, and then it calls settings_reset.

Neither test exercises what the rest of this fixture is about, which is billboard orientation, texture slot bounds and upright quad corners. Those tests stay. The two I am dropping mostly assert GL state restoration and a debug-only overlay. The other suites are being trimmed in the same spirit. The skybox tests about restoring depth writes and the matrix, and about names without an image, go. So do the camera and 3DS tests about param counts and leftover GL state. I am deleting these tests outright rather than loosening their assertions, because a weaker version would still carry the same setup cost and global-state handling for little gain.

One edge I want to keep in mind is that DebugAxesColours is the test in this file that writes to the global `debug` and then calls settings_reset. Removing it also removes that mutation, which can only make the remaining tests more independent. The colour test also never frees its systems or textures, so nothing else depends on it. Whether depth-mask restoration and the debug axes are checked anywhere else still needs a look. If they are not, that coverage is probably lost, and I accept that as the cost of the cut.

After removing the tests, I need to check that helpers and constants in this file, such as get_bool, the colour constants, settings and texture-option includes, and flat_picture, are still used by what remains. Otherwise the build may warn about unused definitions. I also need the closing brace of QuadCornersShowTheImageUpright to still end its test cleanly before the namespace closes. The surviving tests should run unchanged and still pass, and that is what I will check.